The stereo apps, the stereo-rig reader and the pattern finder should share one rig-baseline reader without changing behaviour. Today, when the calibration file cannot be processed, the shared reader leaves the caller's baseline untouched, whereas the old inline code always left whatever the configuration reader produced.

Right now `readRigBaseline` returns false as soon as `cfg.process` fails, before it copies the local `baseline` into `*value`. The old inline code in `StereoPatternFinder::loadBaseline` bound the member itself to the `Config` variable. So after a failed read, the member held whatever the reader left behind, and that caller depends on that. Passing the member straight in as `value` only keeps that behaviour if the helper always writes the output. I will therefore store the result of `process`, assign `*value`, and only then return false on failure. I will not make callers keep a separate local and copy it, because that would spread the same quirk across every caller. `present` and the `checkBaseline` message still depend on a successful read.

Callers that want the old value back after a refused baseline restore `previous` themselves. `readCalibration` only uses the value when the read succeeds and the key is present, so it is unaffected. While I am here, I will also reflow `rigCameraSection` onto several lines; it returns the same strings. Tests should check three cases. When processing fails, `*value` still receives the reader's leftover and the function returns false. When the key is missing, `present` is false and `*value` is still written. When a baseline is refused, the error text carries the path-prefixed message.